The headless auto-driver can only steer the car with keyboard presses, so a driven run never exercises gamepad input. A headless run needs to be able to drive a race through the virtual gamepad instead. That way controller handling gets tested end to end, including the pad being unplugged and plugged back in.

Today the driver turns its decided Keys into key-down and key-up changes through the injector, using the saved settings for the key codes. I want a switch that sends the same decisions to the injector's virtual pad instead. The left stick X goes fully to -1 or 1 for left or right and to 0 otherwise. The right trigger accelerates, the left trigger brakes, and A boosts. I keep Keys as the one decision format rather than adding a second, pad-aware path through Step. In Press I only write axes or buttons whose value differs from held_, so scripted pad actions between changes are not overwritten. I still update held_ so that changes are detected correctly.

The header needs a UsePad setter and a usePad_ flag that defaults to false, so existing keyboard runs behave as before. The session has to enable it from an option, attach the pad early, and let Step run when either the existing autodrive option or the new pad-drive option is set. The pad keeps its state while it is detached. A test should drive a race with the pad option and check that the car makes progress. It should also check that the report shows a pad was counted.